The tests that run the whole program body on the headless back-end are written two ways. A fixture covers some of them, and a group of stand-alone tests repeats the same setup and teardown by hand. When one of those stand-alone tests fails early, it leaves the platform running and its temporary application folder behind. The fixture starts the platform before the test body runs, which is not what the program does. Every whole-program test should share one setup. The platform should start inside the program body, so that pads and display modes a test prepares are there from the start. Cleanup should happen however a test ends.

There are two families here. The ProgramRun fixture selects headless mode, makes a test app folder, calls PlatformInit, sets the app folder, and on teardown shuts the platform down and removes the folder. Its Run() sets a 20 ms clock step, holds Esc and calls RunGameMain. Beside it, several TEST(ProgramBody, ...) cases copy the same sequence inline. These are the start-to-exit-screen test, the pre-plugged controllers test and the settings file test. Each ends with PlatformShutdown and RemoveTestAppFolder as its last statements. If an ASSERT fails partway, or a crash guard throws, those last lines never run. The next test then inherits a live platform and a stray folder. The start-to-exit test also installs a headless::OnFrame callback and clears it only on the success path.

The order also differs between the two families. In the controllers test, SetJoysticks is called before PlatformInit, because the start-up scan has to see the pads. In the settings test, SetDisplayModes runs after PlatformInit. The fixture calls PlatformInit in SetUp, before any test body, so it could not host the controllers test at all. The program itself starts the platform inside its body. So I drop PlatformInit from SetUp and let RunGameMain start the platform, as the program does. I still need to check that RunGameMain actually calls PlatformInit itself. If it does not, that belongs in this change too, along with confirming that PlatformShutdown in teardown is harmless when a test never reached Run. This gives one rule that matches the real program: whatever a test prepares before Run is present when the platform comes up.

I rename the fixture to ProgramBody and move the stand-alone cases into it. GoogleTest refuses to mix TEST and TEST_F in one suite. AStopFromTheSystemSavesAndEndsAtOnce loops over two inner runs, each with its own platform and folder, so it does not fit a single-run fixture. I move it to its own suite name, ProgramStop, rather than bend the fixture around it. The clock step moves into SetUp, since every body-run test wants the slow-machine step. Run now returns RunGameMain's status, which lets the start-to-exit test keep its EXPECT_EQ(status, 0). TearDown also clears OnFrame, so a failing test cannot leave its callback running in the next one. The test keeps its own clear after Run; doing it twice is harmless.

One edge case is the controllers test's reset of StickCount and the Stick arrays. It stays in the test body before Run, which is still before the platform starts, so the scan fills fresh state. Another is that SetAppFolder now runs before any platform start. I need to be sure it only records a path and does not depend on the platform being up. The three tests that used the old fixture, about start-up temporaries, the oversized settings file and volume clamping, only write files before Run. Starting the platform later should not change what they see.

I also rewrite the fixture comment. It should say that the platform starts inside the body, and that Esc held from the start ends the program after the exit screen's first wait. The separate comment block above the start-to-exit test then becomes mostly redundant, though it can stay.

The tests themselves pin down the new behaviour. The controllers test must still find two sticks with their rest values, and that only works if the platform starts inside Run. The settings test must still log 1024x768 with the display modes set before Run. The start-to-exit test must still see the title start at 2500 ms or later and a clean status of 0.